When an archive is being updated, the header's entry count and directory position are rewritten together, and a program that reads the header at that moment can see a mix of the old and new values. Today `krob list` and `rozuvi` trust whatever header they read first, so they may report one record too few, or fail because the count runs past the end of the file or the position points into data. Reading an archive during an update should give the same output, errors and exit status as reading the file as it stands afterwards.

Right now `load_directory` reads the header bytes once with `read_range`, decodes them and loads the record block they describe, then stores the position and first word. There is no second look. If the 8-byte write that updates count and position lands while we read, we may decode an old count with a new position, or the other way around. Then the directory is wrong, or it is rejected outright because the block would run past the end or start inside the data.

I could try to detect a torn header from its contents alone. That can't work for the old-count case, because "1,21" is a perfectly valid header. Instead I'll split the work into a `read_header` helper that keeps today's mapping of a short read to `no_directory` with `EINVAL`, and a `load_directory_of` that loads from given bytes. After each load, `load_directory` reads the header again. If the bytes are unchanged, that load stands. If they differ, it retries with the new bytes, up to `kHeaderReads` (4) loads. When the second read fails, the loop stops and the outcome of the load just made is kept. A first read that fails returns that failure as before. If the header keeps changing, the last load is returned rather than looping forever.

A torn read can't be produced on demand, so the test preloads a library, named by `HEADER_CHANGE_LIBRARY`, that fakes the first header read from `ROZUVI_TEST_FIRST_HEADER`. The fake values cover three mixes: one record fewer, a count whose records run past the end, and a position inside the data. For both `krob list` and `rozuvi` the test should pin down that stdout, stderr and a zero exit match a plain run, and that the extracted files are right. It has to skip under AddressSanitizer, because a preloaded library can't come before its runtime.